When a user adds used time and the server answers the client's opening knock with IAMBUS instead of APPROV, the add-time flow should treat this as "server busy, try again later", not as a failure. The user should get an information notice reading "服务器正忙，请稍后再试。", and the add-time form should stay open with the value they typed. Nothing should be sent to the server. Afterwards the main window must be back to normal: status " TAVuser - 就绪", the timer running, no request marked busy, and the displayed time unchanged. This way a busy server never costs the user their input.

The request-timeout tests run a ScriptedPeer through login. It then reads the CLIENT knock and always answers APPROV before reading the actual request. Each table row checks the resulting message, its icon, and the command that reached the server. It also records whether the FrmAddRecord form stayed visible after Command1_Click, and today every row asserts that it did not. There is no row in which the server refuses the knock with IAMBUS. The client code probably handles that word generically, or at least nothing pins down a distinct outcome for it.

I want a busy server to be a soft, retryable condition. So I add a row for the "time" action where the peer sends IAMBUS right after CLIENT, waits for the connection to close, and reads nothing more. The captured request therefore stays empty, and the expected command is "". The expected message is the busy text with the info icon rather than crit. The obvious alternative would be to fold busy into the existing read-error or timeout path, but that would close the form and throw away the input. An automatic retry would keep the session tied up, and the user should decide when to try again.

The formStayed check needs tightening. A visible form alone does not prove the input survived, so it should also require that AddTime_1 still holds "90". The final assertion becomes a comparison: formStayed must equal whether the row is the IAMBUS row. That keeps every other row asserting that the form closed.

The shared post-conditions still apply to the busy case and matter most there. reqBusy must be cleared, Timer1 must be active again, the status label must read ready, and ReQu_Time must remain "10". On the client side, the request layer probably needs to recognise IAMBUS as its own outcome and close cleanly. The add-record form then needs to stay open on that outcome instead of closing as it does for other failures. Both of those spots still need a look.